When a held share is sent right away and the upload fails (for example, the network is down), the share stays locked to that session. A later drain or the host application cannot pick it up while the failure is on screen. A failed share should return to the queue at once, like any other pending share, so it can still be sent.

Today `uploadNow` for a held share queues it and hands `share.lease()` straight to `uploadOwned`. Whatever the result, the held share keeps its lease, so nobody else can claim the folder. My plan is to run `uploadOwned` on the held lease and call `share.release()` only when the result is a `ShareUploadError`. On success there is nothing left to release. I also have to handle a held share that no longer has a lease: then I fall back to the id-based `uploadNow` with `clientShareId`, which claims the lease the normal way. The test should send through an offline transport, assert that the result is a `ShareUploadError`, check that `queue_->claim("held")` now succeeds, and then confirm that a normal send still works and removes the entry.

In `drain`, claiming and reading by id rebuild the path from the identifier. That path is probably not always the folder the listing actually read. I will use the new `claim(listed)` and `entry(listed)`, which work from `listed.directoryURL`, so the lease and the due check both apply to that same folder.